When a group of batched writes fails to commit or is rolled back, the "Events lost" count in the log counts every confirmed grouped transaction. Some of those transactions commit work without storing an event, for example an event the daily limits refuse, which still commits its counters. So the reported loss is too high. The count should cover only transactions that actually stored an event.

Right now performGroupedTransaction takes a block returning bool. The store counts each committed block in groupedTransactions_ and reports that number through groupLoss when the group rolls back or fails to commit. A bool can only say "keep" or "roll back". It cannot tell a transaction that wrote a raw event from one that only updated counters. Guessing this later from row counts would be fragile, so I want the block to say what it did, with three answers: roll back, commit with a stored event, or commit without one. The store keeps a separate stored-event tally next to the transaction count. The transaction count still drives kGroupedTransactionsLimit, and the stored-event tally feeds the loss message.

BMSDatabase's forwarding wrapper has to take the new block type. storeEventOnWorkerQueue has to return it, and callers that only have a bool need a helper to turn it into the new answer. When SQLite rolls back the whole group, the current transaction's event counts toward the loss only if it answered CommitStoredEvent. Tests should check that a CommitWithoutEvent transaction stays in the group but is left out of "Events lost".